The application's X11 end-to-end test samples the editor card's colour near the top of the window. The root view now draws the real top bar and track tabs there, so those probe points land on other parts and the test misreports. The test should again confirm that the card spans the window's width and follows a resize, probing where the card actually lies.

Today the test checks that the card spans the width by reading `x.pixel(g.x + 690, g.y + 30)` and expecting `kPanelBackground`. After resizing to 700 by 420, it waits for that same point to turn `kEditorBackground` and checks that x = 680 at that height is still panel. That only worked while the root held placeholder slots. The root-view test now asks for `kezTopBar`, `kezTrackTabs`, `kezSidebar` and `kezContentColumn` instead of the old `*Slot` names, so the top strip is real content and y = 30 is top bar, not card. I could pick a colour from the top bar to compare against, but that ties this test to styling it doesn't care about. It is better to move the probe down into the card's top padding, below the bar and the tabs and half way across. At the full 1280 by 730 size that is y + 113, and I'll say why in a comment.

After the resize the editor scales by 700 / 940, so that padding moves up too. I'll probe at y + 90, which is probably still inside the scaled card's top padding. The edge at x = 685 should still sit between the two probes. I'll wait for x = 680 to become panel, since that point probably isn't card background at the old scale, so its change shows the relayout has happened. Then I'll check that x = 690 is editor background. The width and height assertions stay as they are.